The PDF writer and the multi-page TIFF writer each carry an identical copy of the page-gathering logic. That logic starts a page, appends its scan lines, checks that the page is complete before ending it, and drops the buffer on abandon. Any fix to one copy, such as an error message or a bounds check, has to be repeated by hand in the other, and the two will drift apart. The page protocol should live in one place that both writers share, with no change in how either behaves.

Right now PdfWriter derives straight from DocumentWriter. It implements BeginPage, WriteLines, EndPage and AbandonPage itself, with private Page, InPage, Lines and Written members, and the TIFF writer has the same code line for line. The only thing that really differs is what happens once a page is whole. For the PDF it is LoadImage and the work after it, which counts Ended. For the TIFF it is WriteDirectory, which either counts Ended or sets Broken. So I'm putting the common part in an intermediate BufferedDocumentWriter in the shared header. It owns the gathering, and EndPage calls a protected virtual StorePage. I considered a helper object that each writer would hold and call into, but then both would still need four forwarding overrides. A base class drops all of that.

Page and Lines become protected because StorePage reads them: LoadImage in the PDF writer uses them to build the image. InPage and Written stay private to the base, since nothing else needs them. The base's EndPage frees Lines after StorePage returns, so the PDF writer no longer swaps Lines away itself. It used to free them right after LoadImage, before adding the image to the page. Now they live until StorePage finishes, which only holds memory a little longer. LoadImage still has to be checked to make sure it never depends on Lines being empty afterwards. The shared header gains an include of <vector>.

The behaviour to pin down is what callers see. A test should check that extra lines still fail with "more lines than the page holds". It should check that an early EndPage still reports "the page is incomplete: N of M lines". It should check that AbandonPage lets a new BeginPage proceed. Finally, a complete page should still raise Pages() by one for both PDF and TIFF.